When the installer can't find the collection's registry record, or the record says Corvane 2 is missing or points to a folder without cv2.exe, it just fails and gives no reason. Users need to be told where it looked, including the file, whether that file exists and the Wine prefix, so they can fix their setup.

Today the reg header only offers open, query and close. readInstallRecord returns false whenever reg_open_key fails. isSecondGameInstalled returns false when corv2Installed is 0, and also when the path built with snprintf is too long or fs_exists says it isn't there. In none of these cases does the user learn why. The lookup order written in the header comment is CORVANE_REGISTRY, then the XDG registry.reg, then the prefix's system.reg. That order is the information the user is missing. I want the reg layer to describe its own source in a short phrase. Hard-coding a guess in the installer would drift out of step with the backends. On the Windows backend the phrase is simply the registry's HKEY_LOCAL_MACHINE 32-bit view. The file backend should name whichever file it picked and whether that file exists.

To build that phrase I'm adding a reg_where function that returns a std::string, so the header needs to include <string>. The installer then prints its messages through dbg_tell. For the missing-executable case the message should name the folder taken from "Installed To:". A test should check that the phrase follows CORVANE_REGISTRY, and that it reports a file that is absent as absent.